The array controller keeps every arranged object alive as a full object. With large result sets this costs a lot of memory even when a table only looks at a few rows. The controller should instead hold arranged rows cheaply and make objects only when they are read. Everything that watches the arranged objects, including the array observer, its blocks, movement changes and the tests, has to keep working against that lazier view. Logged titles and computed indexes must stay exactly as they are today.

Today the array observer's blocks, its movement blocks and a change's observe handler all receive the arranged objects as a plain ObjectList. The observer test logs them through arrayText, which maps titles over that list. Elsewhere, MovementChange indexes into the list directly and hands it to ArraySearch to find the moved objects. That only works because the controller materializes every arranged object. The controller is moving to holding row IDs and faulting objects in on read, so a concrete ObjectList can no longer be what gets passed around.

The signals and observer callbacks will therefore carry an ArrangedObjects view. It offers count(), objectAt(), indexSetOfObjects() and, where a whole list is truly wanted, allObjects(). I could keep ObjectList in the callback signatures and convert at the boundary. But that would fault in every object on every announcement, which defeats the point. Passing the view lets callers read only what they need. In this test I am happy to call allObjects() inside arrayText, because the test wants the full title sequence and the data sets are tiny. The lambdas in the fixture setup, in logHandler and in the publishLater helper all switch their parameter type. The publishLater lambda ignores the array, so it just needs the new type to match Block.

The expected log strings should not change at all. That is the real check: the order and titles read through the view must equal what the list gave. One edge case matters for movement. recordMovedObjects guards stale indexes against the end using count() rather than size(). Existing cases, such as a change set while another change is in flight, should keep passing unchanged. The observer header comment should also note that objects are made as they are read.